File open and write errors in this module are worded by a private errno-to-text helper of its own, while other file operations in the project word theirs through a shared one. The same failure can therefore read differently depending on where it happens. System error text in these messages should come from the one common source.

Today an anonymous-namespace SystemError turns an errno into text with std::strerror and QString::fromLocal8Bit. WriteRecordsAt uses it in two places. One is the "Не удалось открыть файл" message when open fails for any reason other than ENOENT, which still returns false. The other is the "Ошибка записи в файл" message after a short write. That message passes the saved err when n is negative and ENOSPC otherwise. I will delete the local helper and call the project's FileErrorText at both sites, which is probably the same conversion other file code already uses, instead of keeping a private copy that can drift. The errno choices and the message templates stay exactly as they are.

I need to confirm that FileErrorText is declared in a header this file already includes, and that it takes a plain errno int. With std::strerror gone from here, the cstring include may no longer be needed, so that deserves a look. A test should force an open failure such as a permission error and check that the exception text ends with the shared helper's wording. It should also simulate a partial write and check that the ENOSPC text appears and that done counts only whole records.